Printed text costs far more than it should. Every character of every string is drawn through its own glyph display list, so a screen of text turns into hundreds of separate list calls. On top of that, the shader's uniform locations are looked up again on every print. Text should draw as one batch per string, with identical pixels. The old per-character path should stay switchable globally so the two can be compared.

Right now Load compiles 256 display lists. Each one is a single GL_QUADS glyph: texture coordinates taken from the 16 by 16 cell grid, a quad spanning 0 to 16, then a glTranslated by kAdvance. DrawPass sets glListBase from listBase, kFirstCode and the half, then calls glCallLists over the string, so a string costs one list execution per character. The print path also probably looks up the program's uniforms on every call. I want a string to go out as one array of quads. Rather than keeping a second copy of the texture-coordinate arithmetic, I'll compute each glyph's four corners once, store them in cellTable, and build the display lists from that same table. That way both paths sample exactly the same texels, including the top edge being inset by 0.001 to avoid bleed from the row above.

DrawQuads fills a preallocated quads buffer, sized to the text buffer times 16 floats (x, y, s, t per corner), and places glyphs 12 pixels apart. SetListPrinting flips a file-level switch so the old list path stays available for comparison. FindUniforms caches the locations keyed by program, and Load resets uniformsProgram to 0. Edge cases: codes below kFirstCode and the second-half offset have to map the way glListBase did, and the bold pass still shifts one pixel. A test should render the same strings both ways and check the output matches pixel for pixel.